Each pile traces its state by building fresh strings for its trace records. The pile loops run every iteration, so this allocates again and again. Pile trace records should be formatted into text whose storage carries over between iterations, and the trace output must stay the same.

Right now traceVec and traceRow return a new std::string each time. They build it with TAG + e13(...), which makes temporaries. In pileResponses each record is then concatenated with '\n' into PTRACE, which makes still more temporaries. In PLPILE the two debug lines "DDD  " and "DD2  " also get built from fresh strings on every pile. I want the formatters to append into a caller's string instead, through appendTraceVec and appendTraceRow built on appendE. Then PTRACE[P - 1] can be cleared and refilled while keeping its capacity. I'm dropping wrTraceVec and wrTraceMatrix along with the old functions, so any other callers of those still need a look.

In PLPILE I use a local string, fill it, pass it to pileLine, clear it, and refill it. Each record's text must not change. That means the tag, then fI(I, 5) for rows, then six values that should match e13. The column-major index (I - 1) + 6 * (j - 1) must stay the same. The existing trace-order test should still pass once it is moved to the append form.